The C++ sources don't follow the project's formatting rules consistently. Many one-line wrapper methods in the system wrapper run past the column limit. Some argument lists are wrapped by hand in ways the formatter wouldn't choose. Elsewhere, switch statements pack several cases onto one line. Running the formatter today rewrites a lot of untouched code, which adds noise to reviews and makes a format check fail.

I want every source and test file to match the formatter's output exactly, with no change in behaviour. That way, future diffs contain only real edits.

The wrapper methods on `System` are mostly one-liners that forward to a `plexa_call` function with `handle` as the first argument. Many fit within the column limit. A good number do not, for example `GetParentWindow`, `Texture_Free`, `Texture_FreeByHandle`, `Input_GetMousePos`, `Random_Int`, `Random_Float`, `Effect_Free`, `Channel_Pause`, `Channel_Stop`, `Snapshot`, `SetWindowed`, `SetIcon` and `SetFxVolume`.

A few calls are already wrapped, but not the way the formatter would do it. `Texture_Load_c` breaks its argument list at an odd point, with the continuation not aligned under the opening parenthesis, while `Effect_Load_c` is not wrapped at all and runs past the column limit. `Effect_PlayEx` splits its parameter list earlier than it needs to.

I could fix the obvious offenders by hand, but that tends to drift again and leaves choices the tool would make differently. I'd rather run the formatter over the whole tree with the existing configuration, so the result is reproducible and a check can hold it there.

The formatter goes both ways. Over-long bodies get broken onto their own lines. Short definitions that were needlessly split get joined back. `engine_for` in the engine state code is one of these, as it fits on one line. Parameter lists are bin-packed, which is why `Effect_PlayEx` ends up with `float pitch` on the first line and only `int32_t loop` on the second. Accepting that output as-is, rather than hand-tuning it, is the point.

The main constraint is that no tokens change, only whitespace and line breaks. Several things need care here:
- The `GBK("音乐文件不存在:")` literal in `Music_Load` and every argument order have to come through untouched.
- The `on ? 1 : 0` conversions in the setters have to stay as they are.
- In the state switch functions, each case gets expanded to one statement per line. The conditional assignments for `PLEXA_PARENT_WINDOW`, `PLEXA_SCREEN_WIDTH` and `PLEXA_SCREEN_HEIGHT` must keep their `!e.initiated` guards.
- The `std::clamp` on the effects volume must stay intact.
- The comment about the window and surface being made once has to stay above those cases.
- In the tests, the if/else chain in `saved` gets split onto separate lines without braces. That is fine because each branch is a single statement.

This is not confined to one file. The same pass touches several others:
- `StartFromSettings`, where the long `if (...) System_SetState_*` lines and the parameter list get wrapped.
- The engine-side state setters.
- The bad-input tests, whose long assertions, corpus initialiser lists and range-for over truncation lengths all reflow.

Any other file the formatter changes belongs in the same sweep. Otherwise a tree-wide check still fails.

For verification, the existing tests should build and pass exactly as before, since the code's meaning is unchanged. The bad-input tests that load whole and truncated images are a good canary that nothing in the loaders shifted. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is the property I want a CI step to pin down going forward.